The header that declares CommandTable is formatted differently from the rest of the code, which the project now brings into one style. Its access specifiers sit flush left, and its trailing comments line up with two spaces. It should follow the same formatting as its sibling files, so the whole codebase reads consistently and a formatter run leaves it unchanged.

The header declaring CommandTable has public: and private: at column zero. The trailing comments on Split and Join are padded with two and three spaces so that they align. The sibling sources are being moved to one style, with opening braces on the same line as function signatures and long lambdas and argument lists wrapped. The test fixtures there are also being moved to indent access specifiers by two spaces, and put a single space before a trailing comment. This header has to match, or it will be the one file a formatter keeps rewriting.

The change is purely whitespace. I indent both access specifiers by two spaces. I trim the space before the Split comment to one, and the space before the Join comment to the width that keeps the two comments aligned. No declarations, members or comment wording change, so behaviour is identical. There is nothing new to test beyond the existing suites still building and passing. A formatting check over the tree probably should report this file clean.